The dialog fit test checks the parameters and about dialogs only against the texts we actually ship, Russian and English, in the usual and a larger font. A translation with longer texts could still spill out of a control or leave the window too small, and nothing would catch it. In the parameters dialog, a check box too wide for its row probably does not widen the window enough to hold it where it stands. I want the test to cover texts longer than any real translation, and both dialogs to grow to fit them with nothing clipped or overlapping.

Today `make` installs the English translator when asked for English and otherwise leaves whatever is installed. `cleanup` removes it after each row, so one dialog per row was fine. The rows cover the two dialogs, each in Russian and English, in the usual and the larger face, and each row checks that texts fit and nothing overlaps. Those texts are all short enough for the design, so the code paths that make room for longer text are never run.

To reach those paths I will add a third "language" in which every one of our strings is the Russian source said twice. It is a small `QTranslator` subclass whose `translate` returns the source text, a space, and the source text again. It has to report `isEmpty()` as false, or Qt may skip it. It only answers for contexts starting with "vetrama::", so Qt's own strings are left alone and only our layout is stressed. I prefer this to a hand-written .ts file because it needs no upkeep when strings change, and it is always longer than any real translation. The new row goes into the existing data loop as "every text twice".

Passing is not enough on its own, because a dialog that stays at its design size while its texts are quietly cut would also look fine. So in the doubled rows with the default face, I also build the Russian dialog and check that the doubled one is at least as wide and at least as tall, and is not the same size. That means `make` runs twice in one row. It must now remove both translators before installing the one asked for, otherwise the Russian comparison dialog would still be doubled. `cleanup` has to remove the new translator as well.

Running this probably exposes the check box layout in `TPropsForm::layOut`. A box that would reach the white area's outline starts further left, at the stripe. One wider than the room between the stripe and that outline is meant to widen the window. The current code adds only the excess over that room to `right`, which seems to measure from the stripe while the box keeps its place at `left`. I will set `right` to `left` plus the box's width instead, and update the comment to say such a box keeps its place, so the window really holds it.

The test should pin down two things for every dialog, font and language, the doubled one included. Every text must fit its control with no overlaps. With doubled text in the usual font, the dialog must be strictly larger than the Russian one and never smaller in either direction. The existing English check on the Cancel or Close button text stays as it is.